Compiled models in the cache load slowly, taking seconds for a large frozen module and about twice the memory. New compiles now write the quick-loading lite format, but cache folders written earlier in the full TorchScript format are still reused. The cache should rebuild those old entries so every user gets the faster load.

Today the cache reuses an entry whenever `compiledFor` finds a compiled record whose precision matches the one asked for. An entry with no record is treated as stale and rebuilt, and so is a damaged one. `MLModel::compile` now writes lite bytecode and marks the manifest with `liteFormat`, but folders from earlier versions still pass the precision check. They keep loading through the full interpreter. I will widen the predicate so an entry is current only if its precision matches and `ModelManifest::read(entry).format` is `liteFormat`. Since the name `compiledFor` no longer describes what it checks, I will rename it to `current`.

I considered converting the old entries in place, but rebuilding fits the existing stale path with no extra code. A manifest that fails to parse throws, and the catch block already rebuilds damaged entries. A test should take a good entry and swap in the full-format module with a `torchscript` manifest. It should then check four things: that entry still loads directly, the cache recompiles it, the manifest comes back as lite, and predictions match.